When a program puts a very long text into a list cell or column heading, such as one of several megabytes, the list window freezes for seconds, because the whole text is laid out on every paint. Such a cell should show a shortened form instead: its beginning and its end joined by an ellipsis, with no multi-byte character cut in half. The program must still read back exactly the text it stored, and screen readers must still get the full text. Column layout and cutting cells must keep working as before.

Today the list stores each cell and heading on a plain QTreeWidgetItem through setText, and reads it back with text(). The display text and the stored text are therefore one string. A 10 MB cell gets measured and elided on every paint, which is where the stall comes from. I can't shorten it only for display with the view's elide mode, because that still lays out the full string. So the item has to hold a shortened display string and keep the whole text on the side. The shortened form is the first and last 2000 characters around "…", used for texts longer than 4000 characters.

I'll give the list its own item class, Row. It keeps a per-column map of whole texts, and only for columns that were shortened. Text(column) reads from the map first. SetText clears the map entry when the text is short, which matters when a cell goes from huge back to short. The cut points move by UTF-8 lead bytes, so a four-byte character is never split. Row also overrides data for Qt::AccessibleTextRole so that assistive technology gets the whole text. The header item has to be a Row too, set through setHeaderItem. RowAt and a new HeadingRow must return Row&. Cell, SetCell, Heading and SetHeading then go through Text and SetText. The width measuring probably measures the displayed text, which is what keeps layout cheap. I still need to check that it does not read the whole text anywhere.

The test builds a head and a tail of exactly 2000 characters, each ending (or starting) with a four-byte smiley, around 10 MB of filler. It checks that Cell and Heading return the huge string unchanged and that the model data and header show head…tail. The comparisons with the huge string use EXPECT_TRUE so a failure doesn't print megabytes. It checks that the accessible cell name is the whole text and follows a later SetCell back to a short text. CutCells and the column widths must still work.